The server-link tests use 192.168.0.75 as their sample destination host in both the buildMessage test and the makeMessageId data rows. Its zero third octet is the same as the middle octets of the "10.0.0.7" row, so a host-tail routine that read the wrong part of the address could produce ambiguous or coincidental results. The sample host should be changed to one with a non-zero third octet, so the expected message id, checksum and desthost field check only the last segment of the host.

The current tests pass "192.168.0.75" into buildMessage. They expect a line whose desthost field echoes that address, a messageid of "753456789", and a checksum built from "QT27MV1.4753456789re.75". The makeMessageId data table has a row with the same address and the same id, next to "10.0.0.7" (id "73456789") and "localhost" (id "3456789"). From these rows, the id appears to take the part after the last dot and add the time digits. The "75" and ".75" in the expected values come only from the final segment. A third octet of 0 in the sample is a weak choice, because zero is also every middle octet of the second row. So the fixtures don't clearly separate "last segment" from some other segment or a zero-stripping step.

I'll change the sample to 192.168.1.75 in both places: the buildMessage call, and the matching desthost text in the expected JSON string. In the data table I'll change both the row name and the desthost value so the row label still matches its input. The expected id "753456789" and the checksum source string stay as they are. That is the point of the change: the tail is still "75", so these expectations should hold whatever the third octet is.

I don't expect the implementation to need changes. If other tests or fixtures in the project use the old address, they probably should be updated the same way, and that needs a look. After the change, the tests still check that desthost is echoed verbatim in the JSON, and that the message id and checksum depend on the host only through the text after the last dot.